When a timed poll imports a project file whose ID is already in use, the conflict dialog opens unannounced and never says which file it concerns or where that file came from. Nobody chose that file, so the user cannot tell what is being asked. The dialog should name the file and its source, and explain why it is asking.

Today ImportProject takes only the path and the record. Its resolveConflict step builds a TProjectConflictForm and shows it as it is, ignoring the incoming project. For File > Import > Project that is fine, because the user picked the file. For a poll it is confusing. I'll give ImportProject a third parameter, from, defaulting to empty. When from is non-empty, the dialog's explanation names the file and its origin, the incoming ProjectID, and the choice between giving a new ID and name or cancelling. When it is empty, the manual import's dialog stays as it was.

I'm passing a finished phrase rather than the IncomingFile, so the exchange code stays unaware of polls. The parameter has to travel through ExchangeShell, TMainForm and TExchangeCommands. TIncomingCommands::importProject builds "name, origin," and passes an empty string when the name is empty. The lambda captures from by reference, which is safe because the dialog runs while ImportProject is still running. A test should check the explanation text on a poll import and the unchanged dialog on a manual one.